For repeated programs, the remaining-time estimate plans the entire program a second time just to time the later runs. On long programs that doubles the planning work. I want the later-run estimate to stay exactly as it is while planning less, including when relative steps come before an axis's first placing move.

Today `Plan` walks the whole program once for the first run. When repeat is above 1, it walks it fully again for `m_later`. That repeat walk is only needed up to a point. A run's start matters only to the first step on each axis that puts the axis at a place of its own: a home search, a move to a target, or a coordinate adjust. Relative steps before that take the same time wherever they start. So I will plan a later run again only up to the last such row, the head. Every row after it costs what it does in the first run, plus a fixed shift. The motion needs a flag saying it placed the axis, and the lookup needs to combine the head prefix with the shifted first-run ticks.

The risky edge is a relative step sitting before the first placing move. It must be counted inside the head, not mistaken for part of the shifted tail. My test row puts a Rel step before an Abs move, then another Rel step, with three runs. The first run expects 15 + (3 + 44 + 1) + 15 ticks, and each later run expects 15 + 15 + 15. Another case worth checking is a program with no placing step at all, where the head is -1 and the shift stays zero.